Two benchmark programs each hand-write the same loop in main. It registers every drag-step benchmark twice: once plain, and once with a "Painted" suffix and painting enabled. Adding a benchmark means copying that boilerplate again. The two copies can drift apart. I want the registration pattern defined once in the shared benchmark header, and each main reduced to naming its benchmarks.

Today both mains loop over the suffixes "" and "Painted" and derive paint from whether the suffix is non-empty. They then call benchmark::RegisterBenchmark with a concatenated std::string name for each step function. The only things that differ between the two loops are the names and function pointers. So I'll put an inline helper in the shared header next to BM_QColorDialogSetCurrentColor. It takes an initializer_list of name/function pairs, with a function-pointer alias for void(benchmark::State&, bool). I prefer this over a variadic template or a macro because it is simpler to read and keeps the call sites to a plain braced list.

The helper must keep the current order: the outer loop runs over suffixes, so all unpainted benchmarks register first and then all painted ones. That way listing and filter output stay the same. I need to add <utility> for std::pair. The bool argument stays *suffix != '\0'. Both mains switch to the new call. A check should confirm that --benchmark_list_tests prints the same names in the same order as before.